The roster seeding helpers can fill a message store with conversations, but they cannot set up instances. The roster tests need instances with categories and channels, some messages, and a second instance with no categories. They need these to check the instance bar, category folding and row clicks, and to take light and dark pictures on X. Today each test would have to build all of that itself. I want one shared way to create a fixed pair of instances through a signed-in worker, the same way a user would. I also want a way to tell when the first instance has fully reached the list, so tests do not race the server.

The seeding header has helpers for conversations, such as `seed`, which write into a `quorvane_msgstore`. It has nothing for instances. The new roster tests run dana's worker against a real server. Both the live roster tests and the X picture tests need the same two instances. The setup should live next to `seed` so the tests share it. The ids must be fixed, because the bar's initials and the golden pictures have to match on every run. Random ids like the ones in the worker end-to-end test would change the images each time.

I'll add a small `Instances` struct that fills fixed byte ids for "A", "B" and four channels. Alongside it go a table of channel names and a table of each channel's category, with 255 meaning no category. Then `make_instances` queues its requests through the worker in order. It creates each channel, giving the first three to A and the last to B, and names each one. It sets A's category names to "Projects\nSocial" and gives A's three channels their categories. Last, it sends two texts. The requests are only queued, so the helper's result only says whether the worker refused one. The header needs `worker.h` and `quorvane_bundle.h` for these calls and for the directory entry type, and it has to keep compiling in the GUI and X tests.

The worker test shows that changes made while a sync is under way can be slow to reach the list. So the tests must wait for the result, not just assume the send finished. `instance_a_complete` checks an instdir entry for two categories and three conversations. For every conversation id that matches one of A's channels, it checks that the conversation carries the expected category. The caller still waits separately for the group name, as the RosterInstances fixture does. A test should pin down that both instances appear and that A's rows come out as headers and channels in category order.